ldcluster handles only one population today. It reads a single score file and a single SNP file from the working directory and writes one set of results. Users with data from several populations, each kept in its own folder, want a single set of tags that works for all of them, and they want each population to get its own members and summary files. When a population's score file names an unknown SNP, or leaves a pair without a score, the error must name that population's own file path so the user can find the fault.

Right now the score reader works on the whole `Clusterer`. `read_scores` takes `c.snps`, `c.index`, `c.score_in` and `c.scores`, and it uses the bare `kScoreFile` and `kSnpFile` names in every error message. Each `ScoreReader` keeps a `const Clusterer&` only so it can reach the name index and the SNP count. With several populations, all of that data is per population. The clusterer now holds a list of tables, and each table has its own SNPs, index, score reader, score matrix and results. So the score reading has to work on one table.

I want to repoint `ScoreReader` and `read_halves` at a `const Table&` in place of the clusterer. Neither of them needs anything else from the clusterer. The only shared setting the reading uses is `split_bytes`, the size at or above which a file is read in two halves on two threads. I'll pass that as a plain argument and not carry the clusterer along for that one value. `read_halves` can then take a const table, which shows that it writes only through `cells`, `seen` and `in`.

The body of the current `read_scores` becomes a function for one table inside the anonymous namespace, and `read_scores(Clusterer&)` just loops over `c.tables`. I thought about threading the tables through the existing signature, but the reader's state really belongs to one file. A per-table function keeps the two-half path, the single-thread fallback and the missing-pair check unchanged, just aimed at `t.score_in` and `t.scores`. Tables are read one after another. The split into two threads happens within a table, as before.

Error text needs care. Every "SNP ... is not in" message, including the overlong-token case, now has to name `t.path(kSnpFile)`. The `file` string used by `check_read`, `at_record`, the reopen failure and the "no score of X for Y" message becomes `t.path(kScoreFile)`. Otherwise a user with two populations can't tell which folder is at fault. For a table added with an empty name, as the fuzzer does with `add_table("")`, the path is probably just the bare file name, so the single-population messages should read as before. That depends on how `Table::path` joins the names, which I still need to check. The empty-table case (`n == 0`, null `cells`, never split) carries over to each table unchanged.

Elsewhere, the writer moves to `t.results`, `t.scores` and `t.snps`. It prints a "Population:" line when there is more than one table, and its Input line uses the table's paths. The fuzzer builds one table and checks the results against `t.relation`. `read_snps` and the solver probably need the same per-table treatment, and choosing the tags jointly across tables is work for the solver, not for this reader.

Tests should cover the two-population end-to-end case. With `--populations A,B`, A and B each get their own members and summary files under their folders, the shared tag set is the same in both, and the Input line gives `A/ld_processed.txt` and the matching SNP path. It is also worth checking that an unknown SNP in B's score file is reported with B's path. The fuzzer keeps exercising both the split and whole reads through its `split_bytes` choice.